Every page that asks the user for a number repeats the same setup of the shared input dialog. Each one sets the quantity, turns off integer mode, sets precision to 5, sets the min and max, seeds the current value, runs it, checks for Accepted and then reads the value back. This happens on the system page for the system factor and the presets, and also on the correction, circuit, relay and output pages. The copies can drift apart, and callers keep reaching into the dialog's public fields. I want one way to ask for a bounded value that either returns the accepted number or returns nothing on cancel, with no change in behaviour.

Today `ed_SystemFaktorDblClick` and `ListeVorgabenDblClick` each take a reference to `ctx_.inputDialog` and write `Quantity`, `IntegerMode = false`, `Precision = 5`, `MinValue`, `MaxValue` and `Value` one field at a time. Each then calls `exec()`, returns early unless the result is `QDialog::Accepted`, and passes `dlg.Value` to `edit::SetSystemFactor` or `edit::SetPreset`. The correction, circuit and relay pages follow the same pattern, and the relay page already has a local `AskLineValue` helper that returns `std::optional<float>`. Because that helper exists, the real need is a single entry point on the dialog itself, not more local helpers.

I'm giving the dialog an `enter(quantity, min, max, current)` method that returns `std::optional<float>`. Inside it, the fixed settings (non-integer mode, precision 5) are applied in one place. At each call site I just check the optional: an empty result means Cancel, Escape or the close box, and the call returns before the busy guard is taken. A present result is dereferenced and passed to the edit function. The order stays the same: the `busy.held()` precheck, then the dialog, then `tryHold()`, then the send. The comment about cancel changing nothing stays on the factor path. For presets, `PresetLimitsOf(k, medium())` still supplies the quantity and bounds, and the `row` range check still comes before anything is opened.

Other pages change alongside this. The correction page and the circuit page's `Dialog` branch switch to `enter`. `AskLineValue` is deleted and its callers move over. That file's `ListEditFilter` is also deleted, and the relay and output pages switch to a shared line-activation hook for list activation. SystemPage still has its own `eventFilter`, which I'll look at separately. A test should check that a cancelled dialog sends nothing and leaves the image untouched. It should also check that an accepted value reaches `SetSystemFactor`/`SetPreset` unchanged, and that the bounds passed in match what was set before.